The parser mishandles a common SystemVerilog idiom in parameter port lists, such as `#(parameter p = 1 `declare_params(p))`. Here the macro expands to a leading comma followed by more parameters, so the source text has no comma before the macro. The parser currently treats the macro usage as a stray tail of the preceding parameter and swallows it into a verbatim element or recovery. It should instead keep the parameter declaration intact and treat the macro usage as its own following element. Port lists should behave as they do now.

In `element`, after the inner parser for one list element returns, the code decides whether that element stands on its own. It does, if it parsed, when the next token is a comma, a closing paren, or a tick identifier that the source reports as a directive, which covers a conditional region holding the ending comma. In every other case the element stands only if it parsed and the position has reached the bound. So after `p = 1`, a macro usage like `` `declare_params(p) `` is neither a comma nor a directive. The element is then rejected and falls into the recovery path, even though the declaration itself was fine.

The fix is narrow. When the tag is `Tag::ParamPortElement` and the next token is a tick identifier that `p.source.macro_call()` confirms is a macro usage, the element stands as parsed, and the loop picks the macro up as the next element. I keep this to parameter lists on purpose. In a port list, something like `input logic a `EXTRA_PORTS` is more plausibly a macro inside the port's own text, so it should still be kept verbatim up to the next comma. I considered trusting any tick identifier, but a plain macro reference that is not a call site should not end an element. Relying on `macro_call()` keeps the decision with the source layer. I probably still need to check that the list loop accepts a macro element without an intervening comma.

Tests should pin down several cases. One is a macro right after the last parameter. Another is two macros back to back followed by a bare declaration, with no commas between them. A bare macro without arguments followed by a comma, and a macro followed by a new declarator, should both be covered too. The port-list case must stay verbatim. A real-code test should also confirm that the expansion yields the extra `p_W` parameter with its comma.